The dump tests and the load-save tests each carry their own copy of the fork, pipe and wait code that runs a test body in a child process. The copies drift apart, and each new test that needs a child repeats them. I want one shared helper in the test support code that any test can use, with the same behaviour on non-Windows builds.

Today dump_in_child in the dump tests opens a pipe, forks, arms alarm(10) in the child, and writes the body's text back before calling _exit. The parent runs `meanwhile` with the child's id, reads the pipe until it ends, and waits. The test that refuses a file too large for memory does much the same by hand with its own pipe and fork. I am moving that pattern into the support file as run_in_child. It takes the body as a std::function returning a string, plus `status` and an optional `meanwhile` declared with an int parameter. The header stays free of unistd.h, so the helper's .cpp gets sys/wait.h and unistd.h instead, all under #ifndef _WIN32.

Before forking I flush stdio, so that buffered output is not written twice. The hand-written load test already did this, but dump_in_child did not. If pipe fails I return "no pipe". dump_in_child keeps its own \1 marker only for the case where it cannot become nobody. That means a pipe failure no longer begins with \1, and its callers still need a look. dump_in_child becomes a thin wrapper around the helper. The load-save test switches to it and loses its sstream, console and unistd includes. Existing tests should still pass unchanged, since they check the returned text and the signal the child ended with.